The copies count can also come from the text typed into the copies edit, not just from a number. That text should clamp into the spin range the same way. Overlong numbers, blanks, negatives and stray characters must not wrap around or produce a bad count.

The existing test in PrintSettings only checks ClampCopies against numeric values. The text path, where the model takes whatever string the edit holds, is not covered. That path is where parsing can go wrong. A naive 32-bit conversion of "4294967297" wraps to 1 instead of saturating, and a 21-digit string overflows even 64 bits. I want the text path to end at the same bounds the numeric path uses: 1 at the bottom and 9999 at the top, as these cases expect. The parse should saturate on overflow rather than wrap or fail.

The test cases to pin down follow from that. Leading zeros, as in "00012", must still read as 12. An empty string and "-3" must fall to 1. "1 2" must yield 1. Both overflow strings must give 9999, so neither 32-bit wraparound nor 64-bit overflow slips through. I'll reuse the existing model, setting the text with SetCopiesText and then calling ClampCopies, and add SCOPED_TRACE through Utf16ToUtf8 so a failing case reports which input broke. The parsing code behind the text setter still needs a look to confirm it saturates rather than wraps.